In the date, date-time and time fields, pressing Tab or Shift+Tab while a value is still being typed misbehaves. The field tries to move between its own sections based on the shown value rather than the typed text. The typed value should be accepted and focus should leave the field. If the typed value is refused, focus should stay in the field so the user can correct it.

Each of DateEdit, DateTimeEdit and TimeEdit routes keys and focus-out through its m_input helper, but it leaves focusNextPrevChild to the Qt base class. While the user is typing, the Qt date/time edit's handling of Tab looks for the next or previous section in what it believes is displayed. That is the old value, not the free text being typed. So Tab either hops within the field over stale sections or loses track of the typed input. I override focusNextPrevChild in all three classes. When m_input.typing() is false, the base QDateEdit, QDateTimeEdit or QTimeEdit version runs as before, so Tab between sections still works for ordinary editing.

While typing, I call m_input.leave(), which is a thin wrapper over the existing private takeTyped(). If it accepts, I call QWidget::focusNextPrevChild directly. This skips the section logic and only moves focus to the next widget. If it refuses, takeTyped shows its message and focus stays. Either way I return true so Tab is consumed. The header needs the three overrides and the public leave().

Tests should pin down several cases. Tab and Shift+Tab with valid typed text should commit the value and move focus forward and backward. Invalid text should keep focus and show the message. When not typing, Tab should still step through sections.